The test recording window still pretends to have form fields and check boxes, and tests build it with an address and password. Nothing needs that any more, and it makes tests look as if they depend on typed values. Tests should use a plain recording window instead.

RecordingChannel has two constructors. One takes an address and a password and seeds fields 1195 and 1192 with them. It also overrides fieldText, setFieldText and isChecked, records "field:", "text:" and "checked:" lines, and keeps maps for fields, boxes (with 1234 defaulting to true) and texts. The workers apparently no longer read the window's fields, so that scripting is dead weight. Every caller in this TFTP server test passes two empty strings anyway. I am taking the field and check-box support out of the double. With no user-declared constructor left, the class falls back to its implicit default constructor, and every call site has to switch to plain construction.

That touches this fixture's `ui` member and the per-code `window` in ReportsEachCodeWithItsWords. It also touches the other worker tests and the GUI-thread channel test, which must drop its field, check and text assertions and their expected "field:1195", "checked:1234" and "text:7" lines. I still need to check whether WorkerChannel itself keeps those virtuals, because override would fail to compile if they are gone. The TFTP error tests should still pin the single "box:TFTP Error|…" call for each code.